Each page registration spells out by hand which rights switch on which commands. The phone book and attachments pages, for example, enable only their add and delete commands from darj and hazf. Every window wires this differently, so it is easy to get wrong and hard to audit. Command enabling should follow one per-window declaration of commands and the rights they need, applied the same way everywhere.

Today the phone book and attachments pages are registered with a positional initializer. Its second element is a lambda that calls enableCommands(r.darj, r.hazf) on the window, followed by prepare, show and an empty trailing element. The rights-to-command mapping therefore lives in each call site, and the windows take differently shaped arguments. Elsewhere some take the whole PageRights and some take three booleans. I want each window to declare a Commands table and the page entry to carry the window and that table, so a shared routine can enable the commands. Judging from Tpersonel_src, that routine is probably enable_commands.

Switching to designated initializers makes this safe: I drop the enable lambda and set window and commands by name. An explicit enable stays only where a page needs extra behaviour, like the users page. Tphone::Commands and Tzamaem::Commands must exist and map the same actions to darj and hazf as before. A test should check that, with only darj granted, phone's add command is enabled and its delete command is disabled.